The texture writers can only write DDS output to a path that they open and create themselves. That rules out writing to standard output or to a stream the caller already has open, for example to pipe a converted texture into another tool. Writing a DDS texture, or a prepared list of levels, to an open stream is wanted, with the same bytes as the file version.

Right now `writeFile` opens `path` with fopen in "wb" mode. It checks the format and palette, builds the legacy or DX10 header, writes the 256 palette entries for a paletted format, and then calls `writeLevels`. If anything fails it removes the file. The header logic is tied to having a path, so a stream cannot reuse it. I want to split it. One helper, `headerBytes`, builds the whole prefix, including the palette, into a vector. `writeStream` writes that vector, then the levels, then flushes and checks ferror. `writeFile` then either writes to a given stream or opens the path as before. Only a file that `writeFile` created itself is removed on failure. A caller's stream is left alone, so whatever partial output it already took is the caller's to handle.

In this header I add FILE* overloads of `writeDdsFile` for plain textures and of `writeDdsLevels`, plus the cstdio include. The PNG writers get matching stream overloads. The checks on a paletted texture without a palette still run before any byte is written, so a stream sees nothing when D3DERR_INVALIDCALL comes back. A test should check that the stream bytes match the file bytes for legacy, DX10 and paletted output. It should also check that a failed write returns E_FAIL.